The classic H8/300H source translator refuses three features that real sources use. STARTOF and SIZEOF fail with "is not supported yet", and a ".SECTION name,DUMMY" layout fails the same way. So programs that clear their .bss or copy their .data through those operators, or that describe a record with a dummy section, cannot be assembled. STARTOF and SIZEOF should name the linked section's start and size for sections this file declares, and for the usual P, C, D and B. DUMMY should give labels as offsets from zero. Labels on data and instruction lines should also sit on that line in the listing.

Today, when `Expression::unary` meets STARTOF or SIZEOF, it sets an error and returns nothing. The section directive handler fails as soon as the kind is DUMMY. The `Expression` class knows only its text, so even a working STARTOF could not learn which GNU section a classic name like B or V stands for. Section handling already works out the GNU directive per kind (`.text`, `.data`, `.bss`, or `.0ADDR` with LOCATE=). What it does not keep is the bare section name.

My plan is to store that name in `Section` as `gnuName` and keep a name-to-gnuName map in the translator. `Expression` takes that map by const reference, and both places that build an `Expression` pass it, the LOCATE= parse included. STARTOF NAME then becomes `___startof` plus the gnuName, and SIZEOF becomes `___sizeof` plus it: `___startof.bss`, `___sizeof.data`, `___startof.0100`. These are the symbols l38h is meant to define, so the linker side probably still needs a look to make sure it emits them for every output section. I could have made the operators into GNU section arithmetic, but the assembler cannot know a linked section's size, so a linker symbol is the only honest answer. The name may sit in brackets. The four usual names P, C, D and B map to their defaults without a declaration, matched case-insensitively. Any other name must already be declared, so the map holds only what was seen before the current line. I keep its keys as written.

For DUMMY I use `.struct 0`. The labels become absolute offsets from zero, and `.RES` inside it only advances the counter. LOCATE= makes no sense there, so I reject it. A DUMMY section gets the gnuName "dummy", and STARTOF or SIZEOF on it gets a clear error rather than an undefined symbol. A missing or undeclared name gets an error that says a section declared by .SECTION is expected.

Labels need care. Right now a label is put on its own line before the instruction. In the listing the address then sits apart from the bytes. Inside `.struct` it is still correct, but it reads poorly. I will hold the label in `m_label` and let `put` prefix it to the next output line. That applies only when the op is an instruction or one of the data or reserve directives (.DATA, .DATAB, .RES, .SDATA, .SDATAZ, .SDATAC), checked by the part before any size suffix. Before other directives the label still stands alone, because GNU would otherwise give it the address after the directive. If a data directive ends up emitting nothing, I flush the label with an empty put. `translateLine` clears `m_label` at its start so that a failed line leaves no stray label for the next one. For an instruction line, the label goes out with whatever `put` comes next.

The header comment that says these features are refused has to change, and so do the existing tests. "LabelWithoutColon" and "ReserveWords" now expect the label on the same line. The old SIZEOF error row goes away.

The new tests should pin down several things. STARTOF and SIZEOF should work with and without brackets, through a declared STACK section, for an undeclared usual section D, and for a located section giving `___startof.0100`. A DUMMY layout should produce `.struct 0` with labels in line. There should be error rows for an undeclared name and for STARTOF on a DUMMY section, checking that the line number points at the using line.